The tag-columns sorting test in the main window tests declares a local called `view` for the songs list. That name probably collides with or shadows another `view` in the test scope, which gives a warning or build break. The test should build cleanly and behave exactly as before.

In the test that sorts tag columns and checks album order, I take the songs list view from `playlist().songsListView()` into a local `TSongsListView* view`. I then use it to map the centre of the visual rect of `model.index(0, 1)` to global coordinates and pass that to `songsListViewInfoTip`. The trouble is the name. `view` is probably also used by the fixture or a helper in scope, perhaps one added elsewhere in this same work. If so, the local shadows it, which trips a shadow warning or makes the code ambiguous. I still need to check which symbol it is.

The smallest fix is to rename the local to `list` and update its two uses, `viewport()` and `visualRect(...)`. Renaming the other symbol would touch more code, and inlining the call twice would make the line harder to read. Nothing else changes. The tooltip assertions on `labSongLength()` showing "1:02:30" and `labSongBitrate()` showing "128 kbps" stay the same and still pin down the behaviour.